When the chosen save destination is an existing plain file rather than a folder, saving several selected files should say plainly that the destination cannot take files. The summary should name how many files failed, give the path, and state the reason ("Not a directory"). Users need this to see why nothing was saved and what to fix.

Saving a multi-file selection goes through Frame().OnFileSave, and problems are collected into a summary that starts with kExportSummaryMessage and is passed to the user through the prompts. My guess is that when the destination is a regular file, each per-file write fails without the cause being visible. The user then probably gets per-file errors, or a vague message, and does not learn that the destination itself is wrong. I want this case grouped into one line that reads "2 files could not be written to <path>: Not a directory". That line should sit beside any bad-file entries and not replace them. The save code needs a look to see where the destination failure is detected and how the system error text is turned into that phrase.

The test should pin this down. It starts on MixedFiles and points m_out at a plain file that it writes with std::ofstream. Then it selects every entry in the file list and saves. It expects m_prompts.informed to hold exactly the summary message, then a blank line, then that grouped line. This checks the count, the path text and the reason together. The exact "Not a directory" wording depends on the platform's error string, so the test may need care on other systems.